The end-to-end suite has no case for a pack file that breaks partway through a large entry. Nothing checks what the installer does when reading fails midway. Examples are an update package from before the checksum entry, or a block that will not decode. Nothing checks that Retry fails the same way, that the old file survives intact with nothing new left behind, or that the choice made next takes effect. Abort should stop with a fatal "not complete" message. Ignore should still copy the files that follow. Both should behave the same whether or not blocks are decoded ahead on a helper thread.

Until now, MachineFailures covers broken pack files only as a whole, such as the "Patch file is broken!" box. It has nothing where reading stops in the middle of one entry. With blocks now possibly decoded ahead on a helper thread, that midway failure is the risky path. A failed read must not leave half-written bytes in the map, must fail again on Retry, and must not disturb the entries read after it. I add three scenarios from one loop over the answers "abort", "ignore" and "ignore without threads". I derive the flags from the answer string: the first letter gives abort, and strchr finding a 'w' gives the threadless variant, which is why the file needs the cstring header. To get many blocks, I grow the map's content line by line to at least 150000 bytes. I make it undecodable from "map line 5000\r\n" onward, so the failure lands well inside the entry. The Scenario fields undecodableFrom and faultLaterThreads probably need adding, or at least a check, in the harness that builds pack files and runs the installer.

The expected dialogue is the welcome box answered yes, then a copy error on the map answered retry, then a second copy error answered abort or ignore. After that comes kNotComplete, as Fatal with exit code -1 for abort, or Plain with exit 0 for ignore. The test must pin down that the map counts as not copied in every case, keeping its old bytes. With abort, readme.txt and zln\zavovudiz.exe must also stay uncopied. With ignore, those later files must arrive with or without helper threads.